F2 in the play window does nothing today. The editor window does not exist yet, so the adult cannot edit the word list while the program runs. Wanted: F2 opens the editor as a modal window over the play window. When it closes, the play window uses the editor's automatic-play interval and font face.

The play window's display settings should also be stored with each word list and restored when that list is opened. These are full screen or windowed size, font face and size, and the play interval. This way every list comes back looking and pacing the way it was left.

At present the play window builds its own TWordView as a Qt child, stored in FWordView. The TMWord presenter walks that view. ShowEditor is a placeholder: its comment says F2 has nothing to open until the editing library is there. TPlayServices holds the boxes, dialogs, clipboard and lock, but nothing for choosing colours or reporting progress. Nothing writes the window's display state or the timer interval anywhere. A list opens with whatever font and size the window happens to have.

The editor is the natural owner of the word view, because its grid shows the words. So I'd rather the presenter walk the editor's view than keep a second, separate view and sync the two. That decides the ownership order. FEditor becomes a unique_ptr to a hidden top-level TFrmEditor with no parent, so it can be shown modally on its own. FWord is built from FEditor->WordView() after the editor exists. The destructor must reset FWord before FEditor, and the lock's EndHook comes after both. The WordView() accessor now goes through the editor, so it stops being an inline member read. Places such as PrefetchNextPicture that used FWordView need to call WordView() instead. The editor also needs a colour chooser and a progress runner. I add Colors and Progress to TPlayServices and pass them into TEditorServices, which falls back to Qt implementations when they are null.

For settings, the word data already has before-save and after-open notifiers. I register SaveSettings and ReloadSettings as listeners named "MainFormSetting". The editor adds its own "GridSetting" listeners when SetWordPresenter runs. I call that before my registration so the grid's settings are in place first. SaveSettings writes font size and face and full screen. It writes the window size only when windowed, and without the frame, because restoring from full screen uses the inner size. It also writes the current word and the interval.

ReloadSettings splits into LoadDisplaySettings and LoadAutoRunInterval. It skips both while the editor is visible, because a list opened from inside the editor should not change the play window under a modal dialog. ShowEditor applies them when the editor closes. If no list was opened there, ShowEditor takes the editor's interval and font face instead. The start file is also opened through the editor now.

Edge cases to handle:
- "IsFullShow" compared case-insensitively against "False"; anything else means full screen.
- A missing or non-numeric size falls back to 160, and a missing or non-numeric interval to 2000. IntegerSetting should trim before parsing, so stray spaces in the settings don't reset values to defaults.
- An empty font face keeps the current face and passes it back to the editor.
- A face name longer than 31 characters is cut, which SetLabelFontName enforces.
- Loading the interval must not switch automatic play on or off.

The Qt file dialogs need a separate fix. With a modal editor up, a dialog parented on the play window would sit behind it. I parent dialogs on QApplication::activeModalWidget() when there is one. The open dialog should also accept a typed name that does not exist yet, so a new list can be started from there.

Tests should pin down the following:
- Saving then reopening a list restores the full-screen flag, the windowed size, the font and the interval.
- Defaults apply for missing or garbage values.
- Opening from inside the editor defers the reload until it closes.
- WordView() is the editor's view.
- Destruction order is correct: no use of the view after the editor is gone.
- In the X test, F2 from the real keyboard shows the editor while the lock holds. Typing reaches a line edit inside it, for example the filter box "edWordFilter". After closing, the lock is grabbed again and keys reach the play window.